A button can only make its title layer just big enough for the title if a text layer can say how much room its string needs. Today there is no way to ask, so titles get sized by guesswork and can be cut off. Text layers need to report the size their string needs in their font and size: on one line, or within the bounds' width when wrapped. A layer given exactly that size must show all of its text.

Right now paintText takes the state's font, or a default QFont, and sets its point size to fontSize × 72 ÷ the painting device's logicalDpiY, so that one layer point is one unit whatever resolution the device claims. That conversion lives only inside the painter code, so anything that measures text would have to repeat it. If a measurement used a slightly different font (another DPI, or point size versus pixel size), the fitted rectangle would disagree with what gets drawn and the last glyphs or the descenders would be clipped. So I want one static, TextLayer::fontFor(state, device), that builds the drawing font, and paintText calls it. preferredSize() then measures with that same font, on one line or, when wrapped, within the bounds' width, so measurement and drawing cannot drift apart. The header only needs a forward declaration of QPaintDevice.

The test should pin down the property itself, not exact pixel counts. It checks DejaVu Sans at several sizes, including a fractional one (11.5, 14 and 26). For "Get Started", the preferred width should fall between 4 and 8 times the size, and the height should be near 1.2 times the size. Then it renders the layer once in a roomy 290×50 frame and once in a frame of exactly its preferred size, both at scale 2.0 over white. The two images must be identical; any clipping would make them differ.